A process in a container on this computer keeps the computer's name and machine id but has its own process ids. When it holds the comms lock, a process here can see its pid as not running and wrongly treat the lock as free. Lock takeover should refuse such a holder, and the case needs a test that pins it down.

Right now a ProcessIdentity names a process by its computer, its boot, its pid and its start time. HasEnded trusts a matching computer to mean the pid can be looked up locally. A container shares the name and machine id with the host, so its holder's pid gets checked against the wrong process table. It then looks ended, or worse, matches some unrelated process. I want the identity to also record which pid namespace the id belongs to. A holder from another namespace should count as "not known to have ended", the same way another computer's holder does. The other option is to try to see into the other namespace, but from here that can't be done reliably. So I make the conservative choice: the administrator frees such a lock by hand. The CommsLock code that calls HasEnded probably needs no change beyond this, though I still need to check how older identity strings without the namespace part get parsed.

The test runs a holder in a fresh pid namespace through a ProcessInANewPidNamespace helper. It skips when the user can't create one. The holder connects and takes the lock as ANNE and reports an empty result. My process is then refused. After the holder ends, my process is still refused, and Holder() still reads ANNE@TESTPC. That last check pins down that an ending out of sight doesn't free the lock.